Replies from the DNS server don't always carry the query's opcode. SERVFAIL replies and replies relayed from resolution go out with whatever opcode the builder or resolver produced, not the client's. A client drops a reply whose opcode doesn't match its query, so these replies are lost. Every reply, however the query ends, should echo the query's opcode.

In this file, buildServfailResponse returns whatever query::buildResponse gives. That builder takes the id, qname, qtype, rcode, qclass, AA, RD and RA, but no opcode, so the reply is probably left at QUERY. replyToResult keeps the client's ID and RD bit on the resolved packet and leaves everything else as resolved, opcode included. I'll leave the shared builder's signature alone. After it succeeds, I'll set the opcode on the resulting buffer through HeaderView, guarded on the Result, the same way replyToResult already patches the id and RD. For resolved replies I'll add a setOpcode from context.msg.header.opcode() next to setId and setRd, and reword the comment to say the opcode is kept as well.

The other builders have to agree. The bad-cookie and UDP ANY responses call setAnswerHeader, which will need the opcode passed in. The reply checker should expect the query's opcode, or QUERY when the header is cut short. Tests should run each failure path (NOTIMP, EDNS version, ANY over UDP, bad and malformed cookies, no question, two questions) with several opcodes over both UDP and TCP. Each reply's opcode bits must match the query's, and the rcode must be the expected one.